The conversion from UTF-8 string_view text to QString is copied into many places: separate ToQString helpers in several forms and the control builder, inline QString::fromUtf8 calls elsewhere, and duplicates in tests and a test program. Every site should use one shared platform conversion so they cannot drift apart.

Right now Form1 has its own anonymous-namespace ToQString that calls QString::fromUtf8 with the view's data and size. It uses that to fill the Combo1 and Combo2 drop-down lists from text::kSlumpEntries and text::kStoneEntries. The report layout code, Form3 and the platform control builder each carry the same helper, one with static_cast instead of a functional cast. Form2, the hints joiner, FormWindow and the tests call fromUtf8 inline. The behaviour is the same everywhere, but it is written out about ten times, and any fix to it would have to be made in each copy.

I'll add one FromUtf8(std::string_view) in a platform utf8_text header. Form1 then includes it and calls platform::FromUtf8 for both combo fills, and its anonymous namespace is left empty. The other files change the same way. The tests keep their short Q wrappers but forward them to the shared function. Because the result is unchanged, the existing window tests should go on passing as they are. A small test of the helper should check that non-ASCII characters come through intact and that the explicit length is respected, including views that are not null-terminated.